A real double scalar combined with a logical scalar, as in z + strcmp(...), only takes a quick route for + and - in the interpreter loop. The same pairing under .*, ./ and .\ goes through the general unification, with its copies and conversions. All of these elementwise operations should be equally quick for this pairing, and each must give, bit for bit, what the double 0 or 1 would give in the logical's place.

Today the dispatch loop's ScalarWithLogical handles only Op::Plus and Op::Minus. It guards on the stack depth and on the logical's cell count, reads the uint8 payload as 0 or 1, writes the result over a through ScalarArithmeticOf, and pops b. Every other operator falls to ApplyElementwiseArithmetic. There the pair is not two real scalars, so it goes through RunOnUnifiedArgs. Adding more cases to the loop would bloat the hot dispatch code for a narrow pattern. I would rather put one check in ApplyElementwiseArithmetic, after the two-scalar branch. It then covers every selector that branch already computes directly, and it leaves '^' and 'r' alone, since those still go to ApplyToUnified even for two scalars. I drop the loop's version, so plus and minus reach the handler too.

The new helper looks at the operands in order: a real scalar below, a boxed array of kind kLogicalArray on top, a count of 1, and class kUint8. If any check fails it returns false and touches nothing, so complex, integer, char and array operands take the general path as they do now. RealScalarResult computes a op b, but for '\\' the result is b / a, because a .\ b divides b by a. The test should run each operator over a = 3, -0, NaN, -Inf, 0 and 2.5, with b true, false or a comparison result. It should check that the status, the stacks and the stored bits of r match those from the same code using a double e of 0 or 1. That pins down signed zeros, 0/0 and infinities in both directions of division.